Two test fixtures each carry their own copy of the same setup. Each points XDG_CONFIG_HOME at a fresh temporary folder, restores it afterwards, and has helpers to write and read settings.ini. The two copies can drift apart, and a third test would need yet another copy. I want one shared piece of setup.

Today the Settings fixture in this file saves the old XDG_CONFIG_HOME, points it at a folder from MakeTempFolder, and works out the quellmark folder and settings.ini path. On teardown it restores the variable, or unsets it if it was never set. It also has Write, which creates the folder and writes the file, and Read. The PreferencesFile fixture repeats almost the same code, but it also saves g_preferences and puts it back afterwards.

I will move this shared code into one base fixture, InTempConfigHome, probably in the common test-support header where MakeTempFolder lives. That needs checking. Here, Settings adds nothing of its own, so a type alias is enough and no subclass is needed. PreferencesFile should subclass the base and call its SetUp and TearDown around its own g_preferences handling. The base must keep both restore paths: setting the variable back and unsetting it. It must also keep Write's mkdir, and it must expose folder_ and file_ to subclasses. The existing tests should pass unchanged, which shows the behaviour is the same.